The flattening code, and the DXF sources around it, are wrapped at a narrower width than the project's formatter now uses. Signatures such as flattenFitPoints and flattenCubic, and long expressions like the Bezier point sum, are split over several lines even though they fit on one. Case labels also sit at the same indent as their switch. Reformat everything to match the current formatter settings, so that running the formatter on it produces no changes and later reviews show only real edits.

Right now flattenFitPoints breaks its parameter list after startTangent. flattenCubic puts its points vector on a second line. The Bernstein sum inside flattenCubic is split after the p2 term. Under the wider column limit each of these fits differently or on a single line. The matching declarations of flattenCubic and flattenSpline in the header are wrapped the same way. In the entity code the switch cases are not indented under their switch, and short cases in parseEntity are spread over several lines. The kKinds table packs two entries per line with hand alignment. None of this reflects the current style settings.

I am going to run the formatter, not edit by hand, so the result is exactly what the tool produces and stays stable on later runs. That means the parameter lists get rejoined where they fit, case labels get indented inside their switch, the kind table goes to one entry per line, and one-line bodies such as setAxis are collapsed. I need to keep the header and source signatures in step, which the formatter does on its own since both fit the same width.

Behaviour must not change. The arithmetic in flattenCubic, the argument order and the case results in kindName, typeCode and isObjectCoordinates all stay as they are. I should also check that the inline comment after the default case survives the move. No new test is needed. The existing flattening and parsing tests should pass unchanged, and running the formatter a second time should report no differences.